The navigator's folder and file lists read folders on the window's thread, so a slow or hung drive, or a folder with very many files, freezes the whole window. Listing should happen in the background, with lists filling in once the read finishes.

Today File_List is a QListView that holds a File_System reference. Set_Path opens the folder, sorts its files with Sorted_Names, and fills the QStringListModel, all synchronously. A Check_Error simply leaves the list empty. Dir_List works the same way. I want both lists to share one base class, Folder_View. It takes a shared_ptr to the File_System, since a background read may outlive the caller's stack, and a Listing kind. Its Read(path) delivers results back through the overrides Listed and Not_Listed. Then Set_Path only clears the model, records path_, and calls Read. Listed builds the display names from contents.Entries. Not_Listed does nothing, because whether the folder can be read is for the folder list to report, as before.

Path() now means the folder being listed or being read, so I update its comment. The header swaps QListView and file_system.h for folder_view.h and the <memory> include. Main_Form has to pass a shared navigator File_System, and its start-up drive fallback moves into a failure callback, since results now arrive later. A test should check that the list is empty right after Set_Path, filled once the read lands, and empty when the folder cannot be read. It should also pin down that a late result for an older path does not overwrite a newer one. That last point probably depends on Folder_View and still needs a look.